The hostile-values test drives one parameter at a time on every material, so it never sees what happens when several parameters hold bad values together, which is how a host with broken automation actually fails. It is also slow, because it repeats the full per-parameter sweep for every material. I want every material checked with all parameters hostile at once, for each kind of hostile value, over more than one frame so history carries the bad state forward. The detailed one-at-a-time sweep should stay, but only on "None" and on "Auto", the effect's own debris material.

Today the test sets the base values, then for each material sets "Material", renders once, and walks every parameter through its list of hostile values, one frame each, putting the parameter back to base afterwards. For every parameter it reads each value back with GetParameter and skips any value whose stored result it has already rendered, because the value model stores every invalid option index as 0. The cost is parameters times hostile values times materials, and no frame ever has more than one parameter out of range, so interactions between bad inputs go untested.

The new shape is two sweeps. On every material I set each kind of hostile value in every parameter except "Material" at once and render two frames, so the second frame starts from history the hostile frame left. Then everything goes back to base, and only for material indices 0 and 1 ("None" and "Auto") does the existing per-parameter sweep run. "Material"'s own hostile values still run once, from "None". Restoring base values will happen in several places, so I capture it as a lambda that writes base for every parameter; it also replaces the per-material SetParameter of the material index, since base[*material] is updated first. The initial setup then only records base values instead of also applying and asserting them, because the first restore applies them.

Indexing "kinds" across parameters requires every parameter to produce the same number of hostile values. A float parameter gets the five non-finite and enormous ones plus one just below its minimum and one just above its maximum: seven. An option parameter currently gets eight, because it adds -0.9, last + 0.9 and last + 1.0. The last one is not an index, so it is stored as 0 and adds nothing the NaN or infinity cases don't already exercise. Dropping it gives seven for both, and I record that as kHostileKinds. I write the upper option value as labels.size() - 0.1, which equals last + 0.9 and no longer needs the `last` local. Both remaining option values are ones the value model keeps and that round to no label, which the comment should now say. Kind 5 then means "below range" and kind 6 "above range" for every parameter.

With the redundant value gone, I drop the dedup by stored value in the per-parameter sweep and with it the <algorithm> include. NaN, infinities and the enormous values on an option are probably all stored as 0 and so render the same frame more than once, but that sweep now runs on just two materials, so the extra frames are cheap compared with what the all-at-once sweep saves. Keeping the dedup would mean keeping GetParameter calls and NaN comparisons only to shave a handful of frames.

For failure messages in the combined sweep, one SCOPED_TRACE per kind prints the kind index and params[0]'s value for that kind. For the non-finite and enormous kinds that value is the same for every parameter. For kinds 5 and 6 it differs per parameter, which is why the kind number is in the message. The material trace stays outermost.

The test should then assert that every frame in both sweeps is valid: correct size and finite in-range pixels, as InvalidPixels already checks. It should also assert that after restore the base render on each material still succeeds. That pins down that hostile values across all parameters at once, held for two frames, leave no lasting NaN in the history. The comment above the test gets rewritten to describe both sweeps and the return to base between them.